imgchk now returns a failure status and prints an error when its listing cannot be fully written to standard output. The test helpers always capture standard output in a temporary file, so tests cannot send it to a file that fails on write. Tests should be able to choose that file.

Right now `run_program` always creates a `TempDir` and points the child's standard output at its "stdout" file. Afterwards it reads that file into `out`. `run_imgchk` just forwards to it. That setup cannot exercise the new write-failure path. Since the program fully buffers stdout and checks `fflush`/`ferror` at the end, a test needs stdout to land on a target whose writes fail, probably `/dev/full`. I'll add an optional output path to both helpers. An empty string keeps the current capture, so every existing caller stays unchanged.

When a caller gives its own path, I won't read it back. Reading a device like that could be pointless or never end, so `out` stays empty and the caller handles the file. I should check that the child-side redirection opens the path in a way that works for a device. The test should pin exit status 1 and the "imgchk: write error on standard output" message on stderr.